Loading a text file should only ever read a regular file. Today a named pipe can leave the window waiting or come back empty, and /dev/zero is read until it is refused as too large. Both should be refused promptly as an open failure.

Today readTextFile opens with posix::openWithoutWaiting and calls fstat. It rejects folders with EISDIR and checks the size up front only when the file is regular. Anything else is read in a loop up to one byte beyond kLoadedTextCapacity. So /dev/zero ends in a Capacity error. A FIFO with no writer probably yields an empty text, or stalls if a writer holds it open. Neither is a regular file, and the machine should not treat them as text.

Rather than adding another S_ISREG branch here, I'll route this through the shared readRegularFile from file_rules.h. The converter window uses the same helper, so both loaders follow one rule. The header comment needs updating too. Its outcomes map cleanly: TooLarge becomes Capacity, while Failed and NotRegular both become Open with the system error. The existing tests should pin this down. I'll add a NamedPipe row, made with test::makeFifo, and an EndlessDevice row using /dev/zero, both expecting TextFileError::Kind::Open and not Capacity. The pipe row must also not hang, which is probably why fifo_guard.h comes in.